The window and the command line describe the same outcomes, such as a directory that cannot be read, a rename that failed, or an entry that keeps its name, in sentences written separately for each. Their wording has already drifted, and every fix has to be made twice. I want one place that says what each outcome means, with each front end keeping its own voice. The window's messages should read as they do now. Where a name is quoted, or a system reason is given, both front ends should do it the same way.

Right now the window's text file builds every outcome sentence itself. FailureLine switches over PassReport::FailureKind and covers a failed rename or put-back, an unreadable directory, an entry that is no longer the one renamed, the journal that cannot be written, a leftover, a non-placeholder, and a folder that is not empty. KeptWhy and KeptLine do the same for PassReport::KeptReason, and CannotRead builds "Cannot read …". Reason appends ": " plus the system message, but only when there is an error, so a line never ends in "Success". The command line, in both the flat loop and FolderWalk::Unreadable, writes its own "cannot read directory" line with QuoteName and error.message(). So two sets of wording describe one set of outcomes. Quoting also lives under location, even though it concerns how a name is shown, not where a file is.

I want to move the wording into a shared present layer. present::QuoteName and ShowsAsItIs join it, and an outcome-words unit offers FailureText, KeptText, KeptWhy, UnreadableText and ReasonText. Each except ReasonText takes a Voice, kWindow or kConsole, so one function knows every outcome, and the voice decides capitalisation and phrasing for each front end. I could instead have the console call the window's functions, or keep per-front-end copies and share only an enum. The first would tie the console to UTF-16 and to window phrasing. The second leaves the sentences duplicated, which is the actual problem. The shared code returns UTF-8, and the window decodes it with DecodeUtf8. That keeps the layer free of the form's string type.

System reasons need care. The window used SystemTextToUtf16, which on Windows reads each byte as Latin-1 so that no byte can break a message. The shared layer works in UTF-8, so I need a SystemTextToUtf8 that yields the same text: unchanged on POSIX, and Latin-1 per byte on Windows. ReasonText must keep the rule that an empty error code adds nothing. The kNotRenamedEntry case depends on that rule, because whether an error is set picks between "cannot be looked at" and "is no longer the entry renamed from". The undo flag also has to reach FailureText, since a rename failure reads "Could not put back" during undo and "Could not rename" otherwise. I pass action == Action::kUndo as a bool. Name used LastComponent from join_path, and that include goes away here, so the shared code probably has to take the last component itself.

In this file, ReportMessage, UnreadableMessage, PreviewKeptText and PreviewRefusedText become thin calls into present. Quoted stays as a local helper over present::QuoteName, because ShownName and the progress text still need it. The local aliases for FailureKind and KeptReason go, and PreviewKeptText spells out PassReport::KeptReason.

Elsewhere, the CLI, the folder walk and the tests switch their includes to present/quoting.h and add a using for present::QuoteName. Both unreadable paths in the CLI call UnreadableText with the console voice after the program name. The progress code in the form also moves its scale and timing into present, which is the same step of pulling presentation out of the front ends.

Tests should pin the window wording for every FailureKind, in both undo and rename, with and without an error. That includes checking that no ": " appears when there is no error. They should also cover every KeptReason, the preview "kept:" and "refused:" strings, and the unreadable message. For the console, a test should fix the exact unreadable line, whatever the console voice settles on. A Windows-only check that a non-ASCII system message survives through SystemTextToUtf8 would also help.